When main.ini has a bad value under [server], such as a non-numeric port, the user sees a stitched-together message. The "main.ini 的 [server] 有误: " prefix is glued onto a generic malformed-value text, and each caller (the window and the update tool) adds its own copy of that prefix. Config readers should instead report one complete, specific sentence naming the key and value, and callers should show it unchanged.

Separately, when opening the PostgreSQL connection fails, closing it afterwards should not produce warnings or leave it half open.

Right now readServerConfig's fail lambda sets the error from malformedValueMessage(key, value), clears the host and returns. MainWindow::firstShow and maintenanceConfig each put "main.ini 的 [server] 有误: " in front of that. I want the message to come out whole from readServerConfig: "main.ini 的 [server] 中 %1 = \"%2\" 不是有效的值." with the key and value filled in. Then both callers pass the error through as it is. I am not changing malformedValueMessage itself, since other readers probably share it. Clearing the host still matters, because there is no sensible default for a server address and the caller has to stop. The window test should compare the full text for port = "abc". The update test should write port=54x and expect exit code 1 with exactly that line on stderr.

In openServer, `database` is declared after the fail lambda. So once addDatabase has run, a fail call removes the connection while the local handle is still alive, and Qt warns that the connection is still in use. I will declare the handle before the lambda and reset it inside fail before calling closeBank.